The engine's run state is spread over public fields: the atomic run flags, the failure flag and message, the wait service and the worker thread. Tests and callers read and write them directly, so anyone can set `finished` or `failed` by hand and skip the worker's own bookkeeping. The run state should be owned in one place and exposed only through read accessors and a stop request. The job-state tests must keep checking the same defaults.

Right now `TCustomFFmpeg` holds `running`, `stop_requested`, `finished` and `terminated` as public atomics, along with a plain `failed` bool and a public `wait_service`. `prepare_job` clears the flags in one chained assignment, and `reset_job_state` clears `failed`. Any code can write these fields, and the job-state test does: it sets `finished = true` directly to fake a leftover run. I am moving the flags, the pause state, the failure record and the worker handling into a runner member. The engine will forward read-only accessors such as `running()`, `finished()`, `failed()` and `error_message()`, and a flag will be changed through calls such as `request_stop()` and `record_failure()`. I don't want to wrap each field with its own setter. That would keep the scattered ownership and only change how it is spelled.

The test has to follow. It can no longer set `finished`, so the "dirty state" step will call `request_stop()`, which a stopped run leaves set. The reset check then becomes `stop_requested()`. The defaults test switches to the accessor calls for all four flags. `join_mode` stays a plain field for now, so it is still read directly. What the tests must pin down is unchanged: a freshly prepared engine has every flag clear, and calling `prepare_job` again clears whatever flag a previous run left set. Other call sites, such as `EngineRun` and the encode tests, need the same accessor updates.